The JSON the compare command prints can contain byte sequences that are not valid UTF-8 when a boat name, start text, warning or other string came from a file with stray or mis-encoded bytes. Consumers that parse strictly then reject the whole output. Every JSON document the tool prints should be valid UTF-8, whatever bytes the input names arrived in. Other JSON-printing commands should behave the same way.

In PrintJson every string goes straight to the rapidjson writer through `w.String`. Most calls pass only `c_str()`: the start text, each warning, the winner labels from BoatLabel, and the corrected time from FormatCorrectedTime. Only the `text` lambda passes an explicit length. The writer copies whatever bytes it gets, so a name holding invalid UTF-8 comes out as invalid JSON text. The `c_str()` calls also cut a string short at an embedded NUL. Input decoding can still hand through bytes that are not valid UTF-8, for example a file read as UTF-8 that isn't. So the output side needs a guarantee of its own.

I want one choke point rather than sanitising at every source. The json helper object already wraps numbers with `json.Number`, so it should get a string method taking a `std::string`. That method writes with the full length and repairs invalid sequences with U+FFFD, one replacement per maximal ill-formed subpart. Switching on rapidjson's write-validation would only make output fail instead of degrade, and cleaning every input path would miss some. Every string written in this function moves to the helper, and so do the ones in the list and curve commands. A test should feed hostile input, including Windows-1252 bytes and a UTF-16 file with its mark, and parse each command's output with encoding validation enabled.